The depth-averaged flow solver can only be driven as a whole, through WaterSolve2D. Its individual steps (viscosity, coefficients, bed and wall terms, pressure gradient, turbulence sources, pressure correction, solvers, water-level update) cannot be called or checked one at a time. We want each step callable on its own and the model's conventions documented, so that each can be tested against the mathematics it implements.

Today the header declares only WaterSolve2D, under a one-line comment. Everything the driver does inside an outer iteration is hidden behind it. A test can only run the full iteration and look at the result, which cannot show which step is wrong. The water-level mass balance and the pressure-gradient force are also being split into their own source files, so the driver and those files need shared declarations anyway. I will declare the routines in the header, grouped by role. I will also write down the conventions they share: one layer stored at k = 0, serial loops over the interior columns i = 2..xnumber and j = 2..ynumber, no use of NumChunks, and the water-level update used only when F 36 = 1.

I am also making itertotal2d extern. Tests and other code can then read the iteration count. I will note that it counts since the process started and is never reset, so a test must compare differences rather than absolute values. I could instead add a test-only entry point, but plain declarations are simpler and fit how the three-dimensional side is probably organised. The tests should check that still water stays still and level, with no mass defect after pcorr_coeff2d. They should check that a linear pressure field gives a force of minus the gradient times the volume. They should also check the power-law limits and that the water-level update conserves the volume of water.